The test for names that are not UTF-8 only publishes each sample from a non-UTF-8 examples folder while the temporary folder also has a non-UTF-8 name. When both conditions are present at once, a failure cannot be traced to either one. Each case should be exercised on its own, so that a non-UTF-8 examples folder and a non-UTF-8 temporary folder each have to work independently.

Today the test in QuillcastNames symlinks kExamples under a Latin-1 name and creates a Latin-1 temporary folder. For each sample it makes one Publish call that takes the path from the symlinked folder and sets TMPDIR to the quoted temporary folder. It then expects exit status 0, empty errors, and no files left behind in the temporary folder. Because both odd names arrive in that single call, a bug that only shows with the odd TMPDIR could be hidden, or muddled, by the odd examples path. The reverse is also true. The pass does not prove that each kind of name works alone.

I will split the single call into two per sample. The first publishes from the Latin-1 examples folder with the default environment. The second publishes from the plain kExamples path with TMPDIR pointing at the Latin-1 folder. Each gets its own status and empty-errors check. The shared inTemporary variable goes away and the TMPDIR string is built inline. The check that the temporary folder stays empty stays after both calls. The comment should say that each sample publishes whole either way.